When a time dimension, hierarchy or level has an apostrophe in its name, such as "Shop's Time" or "Shop's Year", the relative time periods (current year, last year and the like) produce broken MDX. The generated set and member definitions sit inside single-quoted strings, and the bare apostrophe in the name ends the string early. The query then fails or prompts the user instead of returning results. These periods should work for such names the same way other quoted definitions already do, and should return the correct per-year values.

The current-time builder writes its named sets as "Set ... as 'Tail(Filter(<level>.Members, Not IsEmpty(<hierarchy>.CurrentMember)),1)'". For the last-period bits, MemberDefinitions writes "ParallelPeriod(<level>, 1, <set>.item(0))'". LevelOf(bit) in both places, and Hierarchy in the set definition, go straight into text that is wrapped in single quotes. A name like [Shop's Time].[Shop's Year] therefore ends the quoted definition at the apostrophe. Other quoted definitions in the project already keep apostrophes inside, apparently by doubling them. That is what the existing part of this test checks with "Buyer's Spend".

The fix is to double the apostrophes in those names at the point where they are placed inside the quotes. There is an EscapeQuotes helper, probably in query/mdx_entry.h, which I would include and call on LevelOf(bit) in both definitions and on Hierarchy in the set definition. I don't want to escape the names when they are stored. Hierarchy and the level names are probably also used outside quoted contexts, for example on axes, and there they must stay unescaped. The Sum(set) branch only refers to the generated set name, so it probably needs nothing. I should check that the set prefixes and numbers cannot hold a quote.

For the test I am extending the existing apostrophe test instead of writing a new fixture. I add a "Shop's Time" TimeDimension with a "Shop's Year" level of type TimeYears and a days table covering 2024 to 2026. The facts table gets a day_id column, and no fact points at 2026. That makes the "last year with data" logic matter: the current year has to come out as 2025, not 2026. I attach a TCurrentTimeMDXBuilder for current year plus last year on rows, clear FilterMembers left over from the earlier part, and mark the builder changed.

The test should pin three things. No prompts are raised. The MDX contains the exact escaped Tail(Filter([Shop''s Time].[Shop''s Year].Members, ...)) text. The cellset has four cells, with items 2 at ordinal 0 (2024, the last year) and 9 at ordinal 2 (2025, which is 4 plus 5). That confirms ParallelPeriod also resolved correctly once its level name is escaped.